When the explore window sweeps D_o₁, it starts from a hundredfold around the typed value (2.5 to 250 mm), and most of those points fail because the tube has no wall or the annulus no width. Diameters should start where the geometry actually calculates. The note about a missing or zero velocity lingers after the user types a number, and it does not come back when the typical range is restored. The hover readout shows every digit, goes stale when inputs are edited, and regime labels overlap. Switching a logarithmic axis back and forth should leave the chart exactly as it was.

Today the window picks a field's starting range with a private `defaultRange` keyed only on that field's own text. It spreads a hundredfold around a nonzero number, ±20 K around a temperature, and otherwise uses a typical range with a note. For diameters the typical range is 5 to 100, or a hundredfold around the value, without regard to the other diameters. So D_o₁ at 25 mm sweeps 2.5 to 250, and the form is broken for most of that span. The note lives in `note_`, which is cleared on any edit of the window's own fields. As the current test shows, it is still the message after v_i has become 3. That is wrong: once v_i has a number the note no longer applies.

I want the starting range to depend on all the input texts, not just one. A diameter should be bounded by its neighbours with 1 % to spare. D_o₁ should sit between D_i₁ and D_i₂. D_i₂ should sit above D_o₁, or above D1 on the thin-wall form, up to the top of its own range (500 for the 50 typed). D_i₁ should sit below D_o₁. The bounds should be rounded to four digits the way a user would type them, so 0.99·30.3 becomes 30. Where a neighbour is not a number the bound falls away. Where the typed values leave no room, as with D2 below D1, the plain range stays. I also want what the window says to come from the state, not from a flag cleared by edits. The message is the sweep's or field's failure, or the note for a typical range, plus "No sensitivities: …" when the inputs as they stand fail. That covers whether the sweep and the sensitivities are drawn, and where the dotted line of the typed value goes.

I could keep patching this inside the window and test only through widgets. But the cases multiply: before the first form, the window's own field failing, empty versus 0, a user's own range, points failing, crossings that could not be placed. Driving each through a live window is slow and obscures which rule decides. So I'll move the range into a `startingRange(inputs, field)` and the outcome into a `decide(...)` returning a `Decision`, both in their own header. That lets them be tested as plain functions, and the window just applies them. `fieldNamed` moves into the shared fixture so both test files can use it. The picker fill uses `fieldsRead`.

Edge cases to keep straight: v_i empty and v_i 0 give different notes but the same typical range. The sweep itself does not read v_i's text, so it still calculates and is drawn, not greyed, with 200 points. Changing "to" to 5 drops the note, and setting it back to 10 brings the note back, because the note follows the range rather than the history of edits. The dotted line only appears when the typed text is a number and the sweep is drawn.

On the chart side, the hover readout should use four significant digits, so 10.116… shows as 10.12. A shared `pointText` keeps the readout and its test in agreement, and failed points show their failure text. After an edit the readout should show the new sweep at the same pointer place. It should clear when inputs fail, and clear on the next change once the pointer has left. Regime labels close together need to be pushed apart while each stays beside its line. Removing a logarithmic axis must not leave a second x title behind.

The tests should pin down each starting range numerically, each decision row including the unlocated-crossing message, and the exact readout text. They should also check label boxes that do not intersect, a single visible axis title, and identical grabbed images when spacing goes log, linear, log, linear.